Curves drawn with a thick pen show visible seams, notches or gaps at every joint. Each piece of the curve is stroked on its own with flat ends, so where two pieces meet at an angle the corners don't fill in. Thick curves should look like one continuous, smooth stroke. Thin curves should look and perform as they do now, and off-picture parts should still be skipped cheaply.

Today the curve drawer calls the surface's DrawLine once per sampled piece. DrawLine trims the segment with LineInView, sets a flat-capped pen, caching it so the pen isn't rebuilt for every segment, and draws it. With a wide pen, two flat-ended segments meeting at an angle leave a wedge uncovered on the outside of the bend. Round caps would cover the wedge, but where the colour is not opaque the overlaps would double up. So I want the pieces that join end to end in one colour gathered into a run and stroked once as a polyline with round joins. On the surface this needs a polyline call. The pen caching has to learn the join style, so I am pulling it out into one shared helper that both calls use.

Clipping stays segment by segment through LineInView. When a segment is dropped, or its end gets cut, the current stroke ends and a new one starts. Non-finite points and non-positive widths are skipped. Thin curves, below a threshold thickness, keep the per-segment path because that is cheaper and seams don't show at that width. The curve code must flush the run whenever a piece doesn't continue the last one, the colour changes, the domain condition fails, or sampling ends. Tests should check that a thick bend has no notch, that colour changes and domain gaps split runs, and that clipped runs don't connect across the cut.